When the camera connection fails or an open session drops, the app just falls back to the connect page with no explanation. The user cannot tell whether the camera was out of range, the PC was on the wrong Wi-Fi, or the camera refused. The settings rows also go stale, and a stalled live view is not shown as such. The app should say why there is no session and what to do next, keep the settings in step with the camera, and end the session cleanly when the camera no longer knows it.

Today ClMainContentWidget wires ClKD4Mgr to the live and setting widgets only for the progress indicator and the settings enable state. slotFinishedSession just calls resetToDisconnected, so every end of a session looks the same. ClSettingWidget gains a hint label on the connect page with showConnectFailed and showSessionLost, and the manager probably now emits a connect failure, a live stall and polled settings. My job here is to route those signals to the right widgets.

The failure signal goes straight to pclSettingWidget->showConnectFailed, and the stall goes to the live widget. For an ended session I call showSessionLost right after resetToDisconnected in slotFinishedSession. A widget whose request finds the session gone, such as a failed re-read of all settings, now emits sigEndSession. I connect that signal on this widget to a new slotLostSession, which asks pclKD4Mgr->endSession(). I do not reset the UI directly there, because the manager's normal finish path probably brings us back through slotFinishedSession. That way there is one teardown and one hint. It is worth checking that endSession really emits the finished signal, and that a manager-started end does not loop back through sigEndSession.

Polled settings must not overwrite what the user is editing. slotPolledSettings applies them only when pclPageStack is on its first page and no QApplication::activeModalWidget exists, which covers open dialogs like the interval and access point ones. A skipped poll is simply caught by the next one. The header needs the two new private slots, and QApplication has to be included. Tests should pin down three things. A poll that arrives while a modal is open leaves the rows untouched. A failed all-settings read ends the session and shows the lost hint. Each connect error code produces its matching hint text.